Qorva's command line can only tell you the Moon's age and its upcoming principal phases. It cannot say anything about the Moon as seen from where you stand: when it rises, when it is highest, when it sets, where it is in the sky right now, or how far away it is. Please add a `--sky` mode that answers this. It should accept `--at` for another moment, a `--place LAT,LON` override, and `--json` output. Without `--place`, it should use the latitude and longitude from the gadget's settings, falling back to the time zone's main city. As with the other modes, it must run without a display.

Today ProcessCommandLine knows two modes, --age and --phases. It rejects using both together or neither. It rejects --from and --count when --age is given, and --at when --phases is given. The options it registers are help, version, age, at, phases, from, count and json. All the sky data the gadget could show is out of reach for scripts. There is no way to ask for rise, transit or set times, the current altitude and azimuth, or the distance, and no way to name a place.

I will add a third mode, --sky, and treat it as a peer of the other two. The exclusivity check becomes a count: more than one of the three mode booleans is an error. The "from/count only with phases" rule is now phrased as "not phases", so it covers --sky as well. --place is rejected unless --sky is set. --at is shared by --age and --sky, so the phases-plus-at message has to mention both. Every usage message that lists modes needs rewording, and the help text gains the --sky and --place entries plus a second usage line. Once the validation passes, --sky goes to its own SkyCommand helper. That keeps the age path untouched below the checks.

SkyCommand reads --at and --place through SingleValue, so a repeated option is reported the same way as elsewhere. --at is parsed with ParseIsoTime against context.localOffset, just as for --age. A bad --place gets a message that explains the expected form: two full-stop decimals, latitude from -90 to 90, longitude from -180 to 180. This relies on sky::ParsePlace, and I should check that ParsePlace really enforces those bounds, because the message promises them. A given place is tagged PlaceSource::Option. Formatting and the astronomy stay in SkyReportAt, FormatSkyJson and FormatSkyText in the app layer. The command-line code should only choose the instant and the observer.

The default place is the awkward part. Reading the settings file inside ProcessCommandLine would make the function hard to test. Instead I add a defaultPlace std::function to CommandLineContext, next to the existing localOffset hook, and call it only for --sky and only when --place is absent. If it is empty, the observer stays nullopt and the report carries a null place. The real implementation, SettingsOrTimeZonePlace, follows the gadget's own lookup: ChooseSettingsPlaces on AppPaths for the executable, then LoadSettings. If loading returns anything other than Loaded, or throws, it falls back to GadgetSettings::Defaults(). Then ChooseObserverPlace decides between the settings' coordinates and SystemTimeZonePlace. Not reaching for a display-bound settings object keeps the mode headless. RunCommandLine passes this function in the context.

Edge cases: --sky together with --from or --count must fail. --place without --sky must fail even with --json. The help text says rise, transit and set are null in JSON when none falls within 35 days, which happens at high latitudes. That limit lives in SkyReport, not here, so I should confirm it matches. Because an unreadable or foreign settings file quietly falls back to defaults, --sky never fails on a bad file, the same as the gadget.

Tests should cover the mode conflicts and their exact messages. They should check --place validation, including out-of-range latitude and a comma-decimal input. They should confirm that --place takes precedence and that defaultPlace is never called when --place is given or for --age or --phases. A stub defaultPlace returning nullopt should produce a null place in the JSON. Output should be checked at a fixed now and a fixed offset function, so the rise, transit and set strings carry a stable UTC offset.